Frames of the large shared models draw slowly, and adding render threads barely helps. The model is still walked once on the calling thread, and that walk costs about as much as the drawing the threads take over, so the default stays at one thread. I want a whole frame, including part images, to use every processor by default. PLANDOR_RENDER_THREADS should still set the count. The picture and the draw counts must be exactly what a single-threaded frame gives. Library parts that land off the rows being drawn, or inside one pixel, should cost next to nothing, with a way to turn the one-pixel shortcut off and draw every part exactly.

Today C3DStub splits a frame into bands of rows only at the pixel stage. The model's walk runs on the caller's thread: it transforms points, culls and shades, then hands each primitive to the batch. The batch's workers rasterise their own rows. `ThreadsFromEnvironment` returns 1 when the variable is unset, and its comment gives the reason: on big models the walk dominates and the handoff costs about as much as drawing directly. So the serial walk is the bottleneck, and faster rasterising cannot fix it.

Splitting the elements among threads would break the picture. Pixels with equal depth, and the pick buffer, depend on the order of writes. Instead I walk the whole model once per band. Each band gets its own renderer, which adopts the parent's view, state and top matrix and writes only its rows of the parent's buffers. Every walk issues the same primitives in the same order, so each pixel sees the same writes a single walk would make. The cost is that primitives crossing band borders are walked more than once. To bound it I keep about two bands per thread and no band under `kMinBandRows` rows. A frame shorter than twice that, a single thread, an uninitialised renderer, or a renderer that is itself a band just calls walk once. So does any derived class, checked by `typeid`, because test recorders must see each call exactly once. Any batch still pending must finish before the bands start writing. An exception thrown in a walk stops the remaining bands and is rethrown after `Run`.

For this the header needs the full definition of `bandraster::FrameBand`, not a forward declaration, since a band keeps one as its target. It also needs a `Target()` that returns either the whole frame or the band's slice, and `WholeFrame` becomes const. Each renderer gets a parent pointer, row limits, its pool and band renderers, and a scratch vector. The scratch lets shared meshes transform into per-thread storage instead of keeping transformed points on the mesh, which several threads would otherwise write at once. `TransformPoint` moves inline because every band now calls it, and the perspective branch goes to a private helper. `GetBandLimits` lets a primitive whose points all lie beyond a band's rows be skipped. The first band keeps everything above the frame and the last everything below, so nothing clipped at the frame's edge is lost.

Counts need care, since every band sees every primitive. A band counts a primitive only when its top row, clamped into the frame, falls in the band's rows. The parent then adds up the bands' counts and dirty flags and detaches them.

`DrawParts` also gains a box test for library files through `ReachOfBox`. A box outside the band's rows and columns is skipped. The test uses a margin for rounding, wide lines and part images. A box with a corner that is not a number or at or behind the eye counts as Larger, so it is drawn normally. A box inside one pixel becomes a `DrawDot` in the parent's colour, or nothing when nested inside another library file. `SetDotsForTinyParts(false)` turns that shortcut off. Images are filled in their own coordinates, so they skip the test. The `CQvFile` draw loops must pass the band renderer to every element. I also need to read `DrawToSelection` once outside the lambda, so that every band breaks at the same element.

Tests should check that a walk repeated per band, mixed with part-image stamps and dots, gives the same frame at every thread count. They should also check that the counts of a banded walk equal those of one walk.